The selection list's loose globals, the shared current row and the in-memory row storage, live as separate process-wide variables. They cannot be reset as one between runs, so state leaks from one test to the next. This state should be grouped so that it can be cleared cleanly, and the tests should read the current row from the grouped state.

Right now CurrentRow is a bare extern int. ResetCurrentRow sets it to -1. The in-memory list (MemoryRows, MemoryRowsEnd, MemoryRowsCapacity, MemoryRowCount) sits in an anonymous namespace in the implementation. It stays alive as long as the process does. Nothing releases the buffer, and nothing puts the counters back to zero short of Clear(nullptr), which keeps the allocation. Gathering all of it into one record, Selection, with a ResetSelection that frees MemoryRows, default-assigns the record and sets CurrentRow to -1, gives one place to return to a clean state. That matches how other modules' globals are moving into records such as Walk, ExtractPass and ExtractState.

This ListBox test only reads the current row, so every CurrentRow check here becomes Selection.CurrentRow. The expected values stay the same: 2, 1, 0, and -1 for an entry with no row. The memory-list test needs the same rename. The implementation's MemoryRow enum moves into the header to sit beside the record. Each test should start from reset state, so a fixture probably ought to call ResetSelection; that still needs checking.